The session tests poke at the session's insides. They write the live image and the assignment records directly and reach the simulated keyboard through the backend. The macro manager tests also call a free function to store macros after OK. As a result the session can't keep its state behind accessors. Edits that bypass the session's own calls also skip its bookkeeping, so the tests may not test what the window really does. I want the session tests to drive the session only the way the window and the CLI do. Simulated-keyboard control should live with the tests, and the macro-store-after-OK checks should move next to the session tests and go through the session.

Today the session tests hold a `std::unique_ptr<Session>` and mutate public members: `liveImage.keyTable`, `liveImage.gameMode`, `liveRecords()[n]`. A `sim()` helper digs the `SimKeyboard` out through `backend().simulated()`. The session also exposes `simulateUnplug`, `simulatePlug` and `simulateEvent` for tests. The macro OK path is exercised by `storeAcceptedMacros(*session)` on a session whose `storedMacros` and `liveImage` are edited as plain fields. The session is moving to read-only accessors (`liveImage()`, `shadowImage()`, `storedMacros()`). It also takes an optional backend in its constructor, so these tests have to change or they stop compiling.

I'm using a small test-side wrapper, `SimSession` from `makeSimSession`, which builds the session with a simulated backend. It exposes `keyboard()` for memory and `failAfter`, plus `unplug`, `plug` and `press`, while `->` still reaches the session. The alternative the code suggests is keeping `backend().simulated()` and the `simulate...` calls on Session. I'd rather not, because that leaves test-only surface in the production class. That is also why I drop the `simulateUnplug` refusal check from the queued-dispatcher test: the session no longer has that call to refuse. I'm not claiming anything about where the wrapper's `unplug` is implemented; that still needs a look in the helper.

Edits now go through real entry points. Where a test flipped a key-table byte, it confirms an assignment instead: key 63 with `AssignmentRequest::single(0x42)`, the "A sends B" case. `gameMode` goes through `setGameMode`, and the report rate through `setReportRateStep`. Calls that return `Outcome` are asserted directly with `ASSERT_TRUE`, which means `Outcome` must convert to bool. It now lives in its own base header, and `cancel()` also returns something testable. The failed-save test still expects a game-mode report to pass and the key table to fail with `failAfter(2)`. I need to check that confirming an assignment dirties the same groups, so the expected leftover set (key table plus report rate) still holds. The records test can't write through `liveRecords()` any more, so it copies the records into a heap `AssignmentRecords`, edits entry 42, and saves the store directly.

The macro tests move here from the macro manager test file. They now seed state the way a user would. They write a keymap.bin whose image has a macro block pre-filled, start a keyboardless session (`device = "none"`), and open a `MacroEditor` on `storedMacros()`. The editor needs a clock and a key hook, so the fixture holds a `SystemClock` and a `KeyHookRelay`. The first test makes one macro with loops, loop text "300", and one press of 0x41 with delay 1. It then calls `acceptMacros(editor)` and expects block 0 to start 0x2C, 0x01 with 0x04 at offset 4. Block 1, pre-filled with 0x5A, must stay untouched because slot 1 is free. MacroDefine.bin must equal `storedMacros()` at `kMacroTableSize` bytes, and keymap.bin must begin with the live image.

The second test pins two edge cases. With no macros, the pre-filled 0x33 block survives. And when a directory sits where MacroDefine.bin goes, `acceptMacros` fails with an error that names the file. That keeps the failure path honest rather than silent.

Beyond this file, the device-link tests need the same conversion: `press`, `unplug`, `plug`, and an `addMacro` helper. The old macro-manager-model tests lose their after-OK section. The session header gains the backend parameter, `waitForEventReports`, and a `problem` listener for background store failures.